The cap store key and the caps parser sit under the controller's internal `detail` namespace. Yet the daemon, the `tqrcg` tool and their tests all rely on them. Other code should be able to use these as the controller's public interface, not by reaching into its internals.

This daemon test builds a `[Base]` line from the store text by searching for `TqRcgCtrllr::detail::kCapsKey` followed by "=". It then parses the value with `TqRcgCtrllr::detail::ParseCaps`. Those names, along with `GroupFigures`, `CpuTimeSource`, `ParseGroupNames`, `EscapeRcgName`, `CapPercent`, `ThrottledPercent` and the recorded-figures reader, move up into `TqRcgCtrllr` itself. Name checking and command building stay in `detail`, and `CheckRcgName` and `RcgNameProblem` still live there.

The test keeps the same logic and only changes the qualification from `detail::` to the namespace directly. A `using namespace` would be shorter, but it could hide which names remain internal. Explicit qualification keeps that split visible.

Every caller has to move together: the metrics header, the top and list code, the tqrcg text helpers, and the other tests. Otherwise the build breaks. The test's own claim stays the same. After concurrent cap and delete clients finish, the stored caps match the wanted map, with no lost or stale entry.